The block tests repeat themselves. Collecting PLU records has a helper, but collecting message lines is written out by hand inside the table-driven test. The PLU block test sends a three-record block and then a six-record block to check what the six alone could show. The message test fills a second block of eight lines only to check that a ninth line is refused. The suite should be shorter and easier to read. It should still check the same limits, refusals, payloads and the one block request per send.

Right now the fixture has `collect_plus(n)`, which adds records 1..n through `add_plu_to_block`. The test for single-record commands does not use it. That test loops over four rows, each a seven-field tuple: the collecting command, the single command, the utf8 flag, the block command, the block key, the record size and the size of the record sent on its own. It then collects two records with an inline loop that branches on PLU or message. Three of those seven fields follow from whether the row is a PLU row, so a row can say far less than it does.

I want one helper, `collect(int n, bool plu = true)`. For a PLU it sets the extended inputs and the PLU number. For a message it calls `set_message(9, k, L"line")`. Then it runs the matching add command and asserts success. The default keeps every existing PLU call short. With it, a row only needs the single command, the PLU flag, the utf8 flag and the two sizes. The key and the block command are derived in the loop body. The utf8 branch for message input has two `set_message` calls that differ only in the text form. I fold them into one call that picks `input(U("line"))` or `input(L"line")`, relying on `input` to give both forms one type so the conditional compiles. The PLU branch stays as it is. The size checks, 2 * size for the collected pair and `own` for the single send, keep the same numbers per row.

The PLU block test needs no three-record round. The six-record round already sends a block. So I move the check that the send is exactly one `0x55` request into it. It belongs after the seventh record is refused, where it also shows that the switch is not asked for. The payload check, count 6 followed by the six collected records, stays. So does the closing part: reconnect replies, collect one, run `get_plu_count`, and expect -7 from the block send. Dropping the first round also drops the -7 straight after a successful send. The after-another-command -7 still shows that a block does not survive. Whether the block empties right after sending needs a look for coverage elsewhere.

For messages, the refusal of a ninth line can run against the first block of eight. After the eight Cyrillic lines under number 300, I capture the block. I then try a ninth line in UTF-8 form through `add_message_to_block_utf8`, expect -104, and check the block is unchanged. Only then do I send. The payload check becomes stronger: the payload must equal count 8 followed by the captured block, besides its length of 1 + 424 and its first 13 bytes. The second round with number 301 and the single-byte text goes away. The fixed-size-frame part of the test after the `clear_requests` stays as it is.

A smaller point on edge cases: the refused ninth line now follows the lines with multi-byte source text. That does not change the limit being tested. It is still the count, checked before anything is appended, which the unchanged block shows.

Other suites are being trimmed the same way, folding duplicate rounds into tables or loops. Nothing outside this file depends on `collect_plus`, as far as I know, but a search for the old name is worth doing before renaming it.